When an old-format file holds more points than a file of the format may, the reader shows its "too many points" warning and then aborts by throwing a user exception from deep inside the vertex reading. The reader should instead fail the way it already does elsewhere, such as when the user cancels: it should return failure through the normal read path. The user should still see exactly one message and the open should still fail.

The row collector's HandOver first adds up the filled size of each row against m_budget. As soon as the running total goes past the budget, it shows IDS_OLD_FILE_TOO_MANY_POINTS and calls AfxThrowUserException, relying on that to make the open fail silently. ReadOldVertices and the other readers report failure by returning BOOL, and ReadOldVertices already returns FALSE when the user cancels. The exception skips that convention and unwinds through every caller, which probably also skips any cleanup those callers do on a FALSE return. I'll make HandOver return BOOL. It returns FALSE right after the message and TRUE at the end. ReadOldVertices will return FALSE when HandOver fails, before it starts on the trailer. Because the check runs in the first loop, a failure leaves the budget untouched and hands no rows to the surface.

The header comment on ReadOldVertices needs to say it returns FALSE on cancel and also, after a message, on overflow. The Document.h include was probably only there for this exception path, so I'll drop it if nothing else needs it. I still need to check that the callers up the chain treat FALSE as a quiet failure and don't add a second message. Tests should cover three cases. A file just over the budget gives one message, a failed open and no vertices from that batch. A file exactly at the budget loads, since the test is strictly greater. A normal file loads as before.